The subtitle test for oversized files builds its 50 << 20 byte file by hand: it opens a QFile, resizes it and closes it. The playlist test does the same with its own huge file. That is noisy next to the rest of the suite. The big file should be made the same short way the other test files are, and the test should still check the same refusal.

Right now, HugeLinesAreSkippedAndHugeFilesRefusedWithAMessage builds the path with dir.filePath. It then keeps a QFile open just long enough to grow it with resize, and asserts that open and resize both succeed before closing. All I need is an empty file at a known path, grown to 50 << 20 bytes. The writing helper this test file probably already uses for its other inputs can create it with empty content and give back the path. The static QFile::resize can then grow it without a handle to manage. The playlist test gets the same treatment, so both read alike.

One edge case: if the helper fails, it probably returns an empty path. QFile::resize on that should fail, so the single ASSERT_TRUE still stops the test before read runs. The checks on the refused read stay as they are: parse is false and the problem mentions "far too big". They still pin down that a file this large is turned away with a message rather than read.